When the POP3 connector page can't load the server's configuration, Save quietly returns TRUE. The sheet then closes as if the settings had been saved, and the user's changes are lost without a word. A failed load should warn the user, log the error and keep the sheet open, the same way a failed save already does.

Right now CPageConfigPOP3Connector::Save reads the controls and clamps m_scanTime to between 1 and kMaxScanTime. It then calls LoadPageConfig, and if that returns null it returns TRUE, treating "nothing loaded, nothing to save" as success. The comment above the function also sits over ReadControls instead of Save, and it says Save fails only when the save fails. The cover-pages, archiving, inbound OCR, mail-archive and e-mail-to-fax pages have the same gap. So I want one shared helper that loads the configuration and, if the load fails, logs that these settings could not be saved for the server, shows a not-loaded-for-save message, and returns null. Each page then just returns FALSE. I'm putting the warning in the helper rather than calling WarnConfigNotLoaded at each site. That way the log wording matches the save-failure log and names the settings, which is why I'm splitting the logging out of WarnConfigNotSaved into a shared function.

Here the caller passes "POP3 connector". Save now returns FALSE on a failed load, and the doc comment moves onto Save and states all three failure cases. OnOK ignores Save's result, so I should check whether a FALSE there actually keeps the sheet open or needs handling too. A test should make LoadPageConfig fail and check that Save returns FALSE and that one warning is shown.